The Play button and its Space shortcut do nothing today. Clicking it, or pressing Space, should start playback when stopped, resume when paused, and pause when the button is showing its pause look. This matches what users expect from a media player's main control.

In the command table, kPlay is bound to Space and enabled through kWhenEnabled, but its handler is nullptr. So the button can be enabled and still be dead: a press reaches no code. Other rows such as kNextChannel point to CMainWnd member handlers like onChannelStep. I want kPlay to follow the same pattern with a new onPlay handler rather than an event-driven byEvent entry, because the action depends on window state. The player interface has no way to reach the session's Play, Pause or Suspend, so MainWindowPlayer and SessionPlayer each need those three methods. Each one does nothing when there is no session.

onPlay returns early if there is no player. If playShowsPause_ is set, it calls suspend. Otherwise it queries state. If the query fails or the state is not kStatePaused, it calls play(0). If the player is paused, it calls pause, which the session treats as resume. Tests should pin down all three branches, the failed state query, and the Space key reaching the same handler.